A number field's locale separators come from characters that the Windows-1252 code page lacks. Swedish uses a true minus sign (U+2212) and French groups digits with a narrow no-break space (U+202F), so these locales lose their minus or group separator. Each of these characters means something the code page does have, and it should map to that byte so the field uses the locale's real form.

Today ToCp1252Byte says a code point has no byte unless it is ASCII, in 0xA0–0xFF, or one of the 0x80–0x9F entries. So the QNumberLocale test expects Swedish to get an empty minus field and French an empty group separator. I want characters whose meaning the code page has to map to that byte. U+2212, U+2010, U+2011 and U+FE63 become '-', and U+202F becomes 0xA0. A small table checked before the 0x80–0x9F scan is enough, and the en dash needs no entry because it already has a byte. I keep this out of the reverse direction on purpose, so these characters do not come back from FromCp1252 as they were. The header comment must say so.

The test then expects Swedish to get "-", ",", "\xA0" and French to get "-", ",", "\xA0". The German and Swiss German rows stay as they are.